In the application's own (non-native) folder and file dialogs, the "Type" column still shows the desktop's or Qt's English type names, such as "Folder", while every other text in the dialog is Russian. Folders should be labelled "Папка" so the dialog reads consistently in Russian.

MessageService::createFileDialog builds a QFileDialog with DontUseNativeDialog, so its captions and column titles come from our texts and the Russian translation. The type strings in the view are different: they come from the dialog's icon provider, and the default provider names types in English or from the system MIME database, independent of the translation. I am giving every dialog a static type-naming provider, installed with setIconProvider, rather than patching the model or depending on translation files that may not cover these strings. It has to be static because the dialog only keeps a pointer and does not take ownership.

The existing chooser test already checks the tree view and the ResizeToContents mode of column 3. I am adding an assertion that chooser->iconProvider()->type() for QDir::tempPath() returns exactly "Папка". It runs before installTranslations, which shows the name does not depend on the translation being loaded. Any directory would work, and the temp path exists everywhere.